The shared box-placement helpers only accept one move table per kind of box. So a fighter whose moves take every box from a single frame-table row has to keep three parallel tables. Such a fighter also cannot place a push box that, when facing left, is measured from the far edge of the drawn picture instead of mirrored about the sprite's centre. The knock-down-and-crouch push-box offset rule is private to one fighter. I want these available as shared helpers so further fighters can be ported without copying them.

Today the header declares PlaceMoveBodyBox, PlaceMoveHurtBox and PlaceMoveAttackBoxes, each over a span of MoveBoxSource, one table per kind. For fighters where every move's boxes come from one row, that means three tables with the same move and row repeated. I'm adding overloads taking a span of MoveBoxRow, which carries per kind an optional BoxOffsets. A move missing from the table, or whose entry for that kind is empty, places nothing, the same as the existing MoveBoxSprite returning false. I'm keeping overloads rather than new names because callers pass a typed table and the overload picks itself. The existing MoveBoxSource versions stay for fighters mixing sequences and rows.

The push box by picture width takes box 10 of the sprite (kBodyBoxIndex) and sets it to farEdge minus right and left, where farEdge is 2·spriteWidth − 2·width. The caller owns `width`, passed by reference as an int32_t, so the header needs <cstdint>. The function updates `width` only when GetImageSize succeeds, and leaves the box alone if `width` is still not positive or the sprite has no box. Tests should cover: width carrying over across a sprite with no picture size, no change before any width is known, and no change for a sprite without box 10.

Dunmor's BodyBoxOffsets moves out of its file into the shared code as KnockdownAndCrouchBodyBoxOffsets, its body unchanged. It returns kXY for knock-down and crouch and kNone otherwise, so Dunmor's style can point at it. Other fighters with the same rule should probably be checked to use it too.